Some test helpers still put an if-guard and its return or throw on one line, and a few other lines run long. This breaks from the house style of putting the controlled statement on its own indented line. Reformat them to match, with no change in behaviour.

The fake picture class in this test file has three guards written on one line: GetPixel returns -1 for out-of-range coordinates, SetPixel returns early, and LoadFromFile throws runtime_error("cannot read " + name) when the name is not in files. The logic is fine. The problem is only layout. A one-line guard is easy to miss when reading, and it does not match the rest of the code's style, where the body sits on its own indented line. I move each body onto the next line and leave it unbraced, which matches the other test helpers being reformatted alongside.

Nothing semantic changes. The bounds checks still use x >= picture.width and y >= picture.height. The return value, the message text and the ++loads counter all stay the same. No new test is needed. The existing tests should pass untouched, which confirms the edit is whitespace only. The BMP encoding helpers get the same treatment, including wrapping long expressions such as the 16-bit packing and the ofstream write call.